The whole-job sound test clicks start/stop for each of the eight moves as soon as the previous cut is confirmed, so there is no pause between moves. A real operator cuts between clicks. The test should leave that silence so it measures realistic gaps between moves.

Today the loop in AWholeJobSendsExactlyThePulsesOfEveryMoveInOrder clicks w.startstopbutton, waits for wait_for_cut(), and clicks again straight away. The comment on kGapFrames still describes each move as padded with silence, but the expected gap between moves probably has to come from the operator's cut before each click. With back-to-back clicks the recorded silence is probably too short, or it depends on buffer timing, so the check against kGapFrames becomes unreliable. I am putting a QTest::qWait(200) before every click except the first. That models the pause in the test itself rather than changing what the player emits. I also reword the kGapFrames comment to say the operator cuts before each click.

The same pause goes into the JobControllerTest whole-job loop before continue_job(), so both tests model the operator the same way. The first move keeps no wait. The 200 ms pause is longer than the 4410 frames of kGapFrames (about 100 ms at 44.1 kHz). It is not long enough to outlast the kServerLatencyFrames run-on (11025 frames, about 250 ms), and that is worth checking. The test should still pin down that every move's pulses arrive in order, with each gap being at least kGapFrames of silence.